Top-level dialogs open in the wrong place today. DS_CENTER dialogs are centred on the whole screen and so can land under task bars. Dialogs without an owner of ours ignore the host's main window, and a dialog can end up partly off-screen. Dialogs should open where the system's dialog manager would put them.

Right now the backend offers only screenSize(), which is 1920×1080 by default. CDialog::createWindow centres DS_CENTER dialogs on that size. Otherwise it offsets the template position by the owner's clientOrigin(), but only when there is a parent window. With no owner the template position counts from the screen corner, and nothing clamps the result. The backend interface therefore needs two more hooks. workArea(owner) gives the screen less its task bars, for the screen showing the owner, in top-level coordinates. By default it is the full screenSize rectangle, so headless behaviour stays close to today's. hostOwnerOrigin() gives the client origin of the host's main window and returns nullopt by default. I put these in the backend rather than computing them in the dialog code because only the Qt side knows screens and the host window.

The dialog code then centres in the work area, falls back to the host origin when there is no owner, and clamps into the area in every case. Tests should use a backend whose work area is offset. They should check centring, host-relative and owner-relative placement, clamping near an edge, and the case with no host at all.